The camera and character-controller gameplay code sits in the global namespace, next to engine and physics types. Names like CameraData, CameraInput and the camera systems are generic enough to clash with engine or third-party names, and it is hard to tell which layer owns them. These gameplay types should live under the game's own namespace, and physics types under the physics namespace. Every caller, including the tests, has to refer to them that way. Camera behaviour must not change: the existing camera system tests should pass with the same expectations.

The camera systems test builds a small world inside a fixture. It registers the camera components, then adds the state-copy, modification-copy, mouse, free-flight, pan, zoom, z-clamp, menu-animation and delta systems. It also creates an editor entity and a menu camera entity. All of this uses unqualified names: CameraData, CameraInput, CameraInputSource, and system names such as CameraStateCopySystem or CameraModificationDeltaSystem. That works only while those types are global. Once CameraData is wrapped in namespace Game, in both its header and its copyOf definition, and the camera input and system types probably follow it, none of these names resolve in the test anymore.

The main work is moving the gameplay declarations into Game. CameraData and Model3Dmap get wrapped in it, and so do CharacterControllerSystem and its state-copy system. Inside that namespace, CharacterControllerSystem's references to Game::PlayerMovement::PlayerInput can shorten to PlayerMovement::PlayerInput. The physics side moves the same way. CharacterControllerComponent now refers to GamePhysics::PhysicsWorld, through a namespaced forward declaration, and to GamePhysics::CustomCharacterController. Its physicsWorld and controller members change type to match. CameraComponent stores three Game::CameraData instances and builds them through Game::CameraData::copyOf. I still need to check that the camera system declarations themselves sit in Game, since this test will depend on it.

For this test file I could add a using-directive for Game at the top and leave the body alone. Instead I will qualify each use explicitly. The neighbouring character-controller test already spells out Component:: and now Game:: and GamePhysics::, and the player-movement test writes Game::CameraInput::read. Explicit qualification keeps the tests consistent with each other. It also makes clear which names are gameplay types and which are components, and it avoids bringing the whole namespace into scope, which could hide exactly the kind of clash this move is meant to prevent. The component types stay as they are in this file: TransformComponent, CameraComponent, CameraModificationComponent and the rest are used unqualified today and keep that form.

Several spots need attention beyond the obvious ones. The CameraInputSource lambda that captures the fixture's input is declared with the type name, so that declaration needs the prefix. So does the input member, which is a CameraInput. The current() accessor returns a reference to CameraData taken from CameraComponent's current field, so its return type has to become Game::CameraData&. Both CameraComponent constructions pass a default-constructed CameraData and need qualifying. So do all nine system pointer members and the systems handed to addSystem. The two test bodies that bind a const CameraData reference, the known-pose view test and the menu-circle test, need it as well.

Nothing in the tests' logic moves. The tick counts, offsets, yaw values, expected eye, center and up vectors, and tolerances all stay the same, and the systems are run in the same way. This is purely a naming change. If any expectation had to shift, that would mean behaviour changed by accident.

What the tests should pin down is therefore unchanged. The view of a known pose should still produce the expected eye, center and up. The menu camera should still circle at radius sqrt(3200) at height 5, looking at (0, 0, 10), after 200 ticks. The other camera tests should behave as before. Beyond that, compiling this file against the namespaced headers is itself the check that every camera type a caller needs can be reached through Game.